Two places run their painting workers on threads taken from Qt's global thread pool: the export frame pipeline (when it has more than one worker) and the scene picture painter. Each keeps its own copy of the logic that raises the pool's thread limit, reserves the threads and later lowers the limit again, each with its own lock. The two copies serialise only against themselves, so concurrent use can garble the limit. This should live in one shared place that both use, so the bookkeeping stays consistent and cannot drift apart.

FramePipelineCore::run and the ScenePictures constructor each hold a private adjustPoolLimit helper. It does a read-modify-write of QThreadPool::globalInstance()'s maxThreadCount, guarded by a function-local static mutex. Each caller then calls reserveThread and startOnReservedThread once per worker. When finished, each lowers the limit by the same count. Because each file has its own static mutex, an export and a picture pool that start or stop at the same moment are not serialised against each other. Their read-modify-writes can interleave and lose an update, leaving the global limit off by a worker count. The duplication also means any fix to one copy has to be repeated in the other.

I am moving this into a shared render/paint/PaintingThreads unit. It offers startPaintingThreads(count, fn), which grows the limit and starts fn(i) on count reserved threads, and releasePaintingThreads(count) for shutdown. The single lock in that unit covers every caller. I am keeping the global pool rather than plain std::threads. The ScenePictures comment gives the reason: QPainter fills large areas inline on a pool thread instead of fanning the fill out across the pool and waiting. That is why the pipeline uses the pool when workers > 1. A single worker, for a renderer bound to one thread, still gets its own std::thread, and that branch should stay as it is.

Ordering in both callers must stay the same. Release happens only after every worker has exited, which the pipeline ensures by waiting for running to reach zero and ScenePictures by waiting for m_running to reach zero. A test should start painting threads from several threads at once, release them, and check that maxThreadCount ends where it began.